Adding a one-child constructor such as a new kind of sequence or set means editing a fixed enum and switches in many places, including this grammar's nodes. Constructors should be described as data, so that a new operator is only its description plus a table row, and the grammar should follow without per-kind code.

Today a grammar node records, for Counted and Repeat nodes, which ConstructorKind built it, and for Refused nodes the kind that was refused. Elsewhere the kind enum shrinks to Union, Product, Difference and Operator. Sequence, Multiset, Cycle, PowerSet and Diagonal become operators that differ only by their description. The kind alone therefore no longer says which constructor a Counted or Repeat node is. So I store a pointer to the node's Operator, which carries the facts counting and sampling need. For messages I store the constructor's JSON type string, which also covers a refused node, whose op stays null. I keep the type alongside the pointer rather than recomputing it through a table lookup.

The has_unordered comment now speaks of components put in order in general, not a closed list of three. The code that builds grammar nodes still needs a look. It must fill op and type from the constructor, probably through constructor_row. It must also derive the unordered flag from the operator's description, not from kinds. A test should cover a refused constructor, checking that its message names the right JSON type, and check that has_unordered holds for a multiset but not for a plain sequence.